Copying ID3v2 tags out of an MP3 or AIFF file with a large embedded cover costs far more memory than the cover itself. The whole tag is read into memory even when nothing needs those raw bytes, and TagLib's parsed copy is held next to it. The picture bytes are then copied again several times while each frame is prepared for the destination. Peak memory should stay close to one picture's size. The raw tag should be read only when a frame truly needs it. The frames written must be exactly what they are today.

Today `copy_id3v2_frames` takes the tag's raw bytes as a `string_view`. The MPEG and AIFF readers fill it eagerly, with `read_id3v2_tag(s, 0)` or `id3v2_bytes(s)`, and `walk_id3v2` runs on it every time. Each frame that survives the filters is then put through `frame->render()` and parsed back with `factory->createFrame`. For an attached picture that chain is costly. TagLib's own rendering copies the picture twice, and parsing the result copies it once more into the new frame. All of this happens while the raw tag, which is mostly that same picture, is also in memory.

Only two paths look at the raw bytes. One is a compressed frame that must pass `unpacks_whole`. The other is a frame whose encoding is above UTF8, which is carried through `plain` and `body_of`. So I want the raw source to be a callable, `std::function<std::string()>`, run on the first frame that needs it. The walk and the pairing check would happen at that point, at most once. The string_view overload stays as a thin wrapper around a lambda that returns a copy. `id3v2_frames_of` passes `{}`, which would now be ambiguous, so it has to pass `std::string_view()` explicitly. The MPEG and AIFF callers pass lambdas that capture the stream. The header declares the new overload, and both files need `<functional>`.

Making the walk lazy breaks the pairing check. The check compares `list[i]->size()` with the walked sizes. But rendering a frame after `h->setVersion(4)` probably rewrites its header's frame size, so a walk that starts after earlier frames were rendered would compare against the wrong sizes. I will record every frame's size before the loop and compare against those.

For pictures I take the picture out with `setPicture(ByteVector())`, render the remaining fields, and put the picture back. I then build the result from the header, with its frame size raised by the picture's size, followed by the rendered fields without their own header, followed by the picture. The header length is the rendered size minus `h.frameSize()`. This relies on TagLib rendering the picture last and unchanged. The picture then gets copied once instead of twice. I also skip `createFrame` for pictures and wrap the rendered bytes in an `UnknownFrame`, since TagLib would render a reparsed picture byte for byte the same. Running `createFrame` on every frame is the obvious uniform route, but it costs another full copy of the largest frame. The same treatment is not needed for other frames, which are small.

The filters keep their order. A frame with encryption or grouping, a frame ID that is not four characters, or discard-on-alter set is still dropped. A compressed frame still needs a successful pairing. A picture whose encoding is above UTF8 still goes down the raw path and never reaches my rendering. If the walk fails, or the frame counts differ, `raw_frame` returns null, and those frames are dropped exactly as before. The source APIC is changed only briefly and always restored before the function returns.

Tests should check several things:
- With APIC frames present, the output renders byte-identical to the old path.
- The raw callable is never invoked when no frame is compressed or oddly encoded, and is invoked at most once otherwise.
- A compressed or oddly encoded frame placed after a picture still pairs correctly, which pins down the sizes taken up front.
- The source tag's picture is intact afterwards.